When a graph is opened, inspection tools should be able to find and look at it while it runs, much as they can with a registered filter graph. Today nothing checks that a running graph is published and dumped where such tools look. The dump should be named after the graph and the owning process id, so a tool can match it to the right player. Opening should show no message boxes. The test run should also leave no temporary files behind when it finishes.

Today `main` only initialises gtest, builds a `QCoreApplication` and returns `RUN_ALL_TESTS()`. It never decides where GStreamer writes its graph dumps, and it never cleans up. GStreamer reads `GST_DEBUG_DUMP_DOT_DIR` when it starts, so setting the variable inside a test would probably be too late. I set it in `main`, before the application object exists and before any test opens media. I use a fresh `mkdtemp` directory under /tmp rather than a fixed path. Two runs then cannot see each other's files, and a leftover dump from an earlier run cannot make the check pass by mistake.

The new test opens `video.mp4` and expects `record.RotCookie` to be non-zero, meaning the graph was registered. It then scans the dump directory for a file whose name holds "FilterGraph " and " pid " followed by this process's id as eight hex digits. Matching on the pid, not just any dump, ties the file to this process. The test also expects `host.Boxes()` to be empty, so a successful open raises no message boxes. If `mkdtemp` fails, the variable stays unset and `getenv` would return null inside the test. That is rare, but I should still check how `fs::directory_iterator` behaves in that case.

For cleanup I put the `QCoreApplication` in its own scope. It is then destroyed before I remove the dump directory, along with the generated media directory in `tavimo::gMedia` if one was made. Both removals use an error_code overload, so a failed removal does not change the test result, and `rc` is still returned.